The order chooser reads every order line for searching, and the only way to get a page of lines today builds a full list of parsed OrderLine values in memory. With large databases that costs a lot of memory while the chooser is open. Callers should be able to walk a page of order lines row by row, as raw UTF-8 cells, without holding the whole page. The benchmark should also report memory more finely.

Right now orderPage picks the page statement inline, choosing sql::newest::server::page when store.engine() is Engine::Server and the file variant otherwise. It runs the statement through store.texts and turns every row into an OrderLine through lineOf before returning the list. For a caller that only scans cells, that means a QStringList per row plus the whole list, all alive at once. That is probably what drives peak memory with the chooser open.

I'll add eachOrderLine, which runs the same statement with the same binding order, count then first. It goes through store.eachUtf8 and passes each row's QByteArrayView cells to a callback, dropping the column count. The views are probably valid only during the callback, so callers must copy whatever they keep. That lifetime still needs a check in eachUtf8. I'll move the engine choice into a file-local pageStatement helper so both paths share it and cannot drift apart. The chooser side still needs updating to use this. A test should check that visited rows match orderPage for the same first and count on both engines, and that failures come back through the DbStatus. In the benchmark, the base, RSS and mapped-file figures will show whether memory actually drops.